The keyboard test for the main window checks that Return, Enter and Escape typed in the input boxes press no button. It never checks the same keys with the focus on a command button, so a button that reacts to them would go unnoticed. The test should also cover a focused button, Command2, and still expect empty results, no messages and no list selection. The window tests should also stop forcing a default locale of their own, so that they exercise the locale the program really runs under.

Today keyboardAndList walks Text1, Text4, Text6 and Text7. It gives each one focus by clicking it, then sends Return, Enter and Escape through box(name). After that it expects the three results to be empty, m_messages to be empty and nothing selected in the list. Command2 is the gap I want to close. A focused button is exactly where Return or Enter might press it. I add it to the loop and widen the comment to say "in a box or on a button".

Adding the button changes how focus has to be given. Clicking Command2 would press it and compute, which spoils the very check I am making. So every name gets find(name)->setFocus() instead, and the keys go to find(name). I expect box() to be typed for the text boxes and to fit a button badly, but I still need to confirm that. For the boxes, setting focus directly tests the same thing the click did, without the side effect of a mouse press. The test still pins down that, after all five controls and all three keys, nothing computed, nothing was reported and the list has no selection.

In initTestCase I drop QLocale::setDefault(QLocale::c()). The tests should then run under whatever default locale the program itself leaves. Any expected text in this file that depends on number formatting still needs a look, so it does not quietly assume the C locale. The computations lambda in eachChoiceComputesOnce keeps its behaviour: clear m_messages, run the gesture, return the count. I only fold it onto one line. The startup work that now returns status 1 for a screen with no DPI is tested separately, in the startup test.